The engine parameter checks in the core model answer only in finished English sentences. Range text, order rules, the list of names and the number formatting all live there too. Any caller that needs to know what went wrong has to search the message text. The tests already do this, looking for "range of numbers" to spot a sweep that leaves the numbers. I want the core to report what is wrong in a form a program can inspect: which parameter, which other parameter, which rule or step. The wording should belong to the part that writes messages, parameter files and tooltips. That way the model stays free of text and tests stop depending on phrasing.

Today check_parameters, check_parameter_values and phase_without_step each return an optional string that already names the parameter, its value and what is allowed. For a denormal start_temperature that string is "these parameters (start_temperature = 5e-324) carry the model beyond the range of numbers at step 7350". ParameterRange has a text() member. ParameterInfo carries a free-form rule string. The header also offers parameter_names, changed_parameters and shortest_text. The whole header is about text as much as about the model. That is why it includes string and why consumers end up matching substrings.

I'll have the checks return a structured problem instead. It holds a kind: not finite, out of range, broken order, a phase without a step, or beyond numbers. It points to the parameter and, where there is one, the other parameter. For a broken order it records whether equality was allowed. For a missing phase it gives a short name of the stretch, such as "the first division". For beyond-numbers it gives the step. It also keeps a copy of the parameters, so the report layer can still list what differs from the defaults without calling back in.

The order rules become data too: pairs of lower and higher parameter with an equal_allowed flag, exposed as a span. I'll add parameter_of, which looks a parameter up by member pointer, so the rules can be written against the record's fields. The rule text then comes from those pairs rather than from a hand-written string that could drift from the actual check.

All the wording moves to a new report header. It provides range_text, rule_text, parameter_names, changed_parameters, problem_text, and a parameter_problem wrapper that gives the old "check, in words" behaviour. I'll also expose first_non_finite_step, which returns -1 when the sweep stays finite. Callers that watch a sweep can then get the step number without a sentence. Everything that used the removed names needs a look and has to switch to the report header. The study-range parsing built its error from parameter_names and shortest_text, and probably moves to whatever layer parses the command line. The tests' own trace text can use a plain stringstream at precision 17 instead of shortest_text.

Tests should pin the structure, not the phrasing. The denormal start temperature must give the beyond-numbers kind at step 7350, and first_non_finite_step must agree. 1e-300 and the defaults must give no problem. The range-ends test should branch on the kind rather than on a substring. Separately, problem_text should reproduce the same sentences as before, so messages shown to users don't change without notice.